When the page holding the installation rows of the preferences database is lost, because it was damaged and then salvaged or was zeroed, every setting and player that belonged to that installation is still in the file, tied to an id that no longer has a row. On the next start the program finds no row for its key and begins with empty preferences. It then writes a fresh row, which leaves the old data stranded for good. A lost installation row should be made again, so that each installation gets its own settings and players back.

Today ReadInstall looks up the install row by key. If none is found, it returns kOk with nothing loaded. WriteChanges later sees mInstallId below zero, inserts a row with only the key, and takes whatever id SQLite gives it. The globals, users and uvalues rows still carry the old id, so they turn into orphans that nothing reads. SalvageRows does bring back users from uvalues when their own row is lost, but it does nothing for a lost install row. The key-to-id mapping lives in just one table, and when that table's page goes, the mapping is gone.

My fix is to keep the mapping in a second place. Every time an installation's id is settled, I write a meta row "install <id>" whose value is the key. Salvage can then rebuild install rows from meta. It casts the text after the eight-character prefix back to an integer, and only for keys matching 'install [0-9]*'. It does this in the same exec that rebuilds users. Inferring ownership from which rows happen to exist would be fragile. The meta table is already there, already salvaged, and cheap to write.

Files written before this change have no such record, so a fallback is needed. When the key has no row, FindOrphanedInstall gathers the install ids that the data tables carry but the install table lacks, keeping only integer values. It takes the lowest one and counts them all. The installation adopts that id and logs it, adding "the first of N such" when more than one is orphaned. Lowest-first works because installations are created in order, so the first program started tends to be the one made first. The test can pin that order down.

Writing the row needs care. PutInstallRow first tries the find statement. If no row exists, it inserts with the wanted id, but only when no row already holds that id. Otherwise the value is NULL, and SQLite picks an id. If the adopted id was taken in the meantime, the insert still succeeds rather than clashing. The wanted id is bound only when it is non-negative. I still need to check whether Statement clears earlier bindings on the cached kInsertInstall, or a stale ?2 could be carried over.

The record also has to be written for existing rows whose meta entry is missing or names a different key. ReadInstall therefore compares the meta value byte for byte against the key and sets rows.recorded. UseInstall copies both adopted and recorded into members. HasPendingChanges returns true while the row is unrecorded, so even a run that changes nothing backfills the record. WriteChanges writes it whenever the row is unrecorded or the id differs from mInstallId. Commit then sets mInstallRecorded. The header comment should explain the two-way mapping.

The test I have in mind puts two installation folders in one file, each with its own players, and zeroes the page holding the install table. In the first case the meta records are intact, and each folder, started in either order, should see its own players with no adoption. In the second case the records were deleted first, and the folders are started in creation order: each should adopt its own rows, with two adoptions counted. The shared fixture check also needs an overload that takes an open database and a player count, so the same row checks can run here.